When a folder given on the command line holds no matching files, the tool converts nothing and says nothing, so the run looks like it succeeded. It should report the folder with a failure that says no such files were found. When the folder has subfolders but -r was not given, the message should point out that -r would convert their files.

Right now, CollectFiles calls FilesToConvert for each folder path and iterates straight over whatever comes back. An empty result with no unlisted folders leaves no trace, so the user cannot tell an empty folder from a successful run. I keep the result in a local vector first. When it is empty and `unlisted` is also empty, I call ReportFailure on the path. I skip the case where unlisted folders exist because those are probably reported elsewhere already, and reporting again would be noise. The message names listing::kFilePattern, so I need the listing header and <string>.

The wording depends on the situation. With recursive set, it says no files were found in the folder or its subfolders. Without it, the message suggests -r only when the folder has subfolders that a recursive walk would actually take. That needs a new HasSubfolders in file_walk. It skips symbolic links the same way AddFolder does and returns false when the folder cannot be listed.

Tests should cover each of the three messages. They should also check that a folder with files produces no message, and that a symlink-only subfolder does not trigger the -r hint. Whether this report also makes the process exit nonzero depends on how ReportFailure is counted, and that still needs a look.